An edge-aligned dock site can still end up larger than its splitter could ever make it. Only the explicit size-setting path bounds it today, so other resizes, such as the form shrinking, are not bounded. Bounding it should apply to every size the site takes and keep its outer edge. When the parent grows again, the site should get back the extent it was given.

Today AlignControls places each aligned child using its raw FWidth and FHeight. Any bounding of the size happens later, probably inside SetBounds. So a child aligned to the bottom or the right is positioned from the unbounded size, then shrinks and leaves its outer edge. On the dock side, SetEdgeSiteExtent clamps to SiteExtentLimit itself. That covers only sizes given through it, not a site realigned after its form shrinks. I make AlignControls run ConstrainedResize on the size first. TWinControl overrides ConstrainedResize to pass the size on to the dock manager's ConstrainSiteSize, and SetEdgeSiteExtent drops its own clamp.

A plain clamp would lose room for good once the form shrinks. So the manager keeps FSiteWish, the extent last given to the site. It is passed a placing flag taken from the parent's FAligning. While placing, it reuses the wish and does not overwrite it with the clamped size. Sites without a parent or not edge-aligned are left alone. A test should shrink the form below a site, check that the site keeps its outer edge, then grow the form back and check that the site returns to its wished extent.